A few test files don't match the project's formatting rules. Some one-line for-loops and a concatenated expected-string assertion run past the column limit. In the PEC test, the include of "protocol/pec.h" sits after the system and gtest headers when it should come first. The files should be reformatted to the project style so a format check passes and later diffs stay clean. Test behaviour must not change.

In this register test file, two lines run too long. One is the power-up configuration read check, which compares Transact output against "FFFF" "000000000000" "00" on a single line. The other is the loop that applies cell voltages for cells 1 through 12. The sibling analog test and the PEC test have the same long single-statement for-loops. The PEC test also lists its own header last, when the style wants the related header first. Nothing here is a logic bug, only formatting drift, and it probably came from editing without running the formatter.

I'll wrap the way a formatter would. Each loop body goes on its own indented line, still without braces. The adjacent string literals each go on their own line under EXPECT_EQ, and I'll keep them as separate adjacent literals rather than merging them into one string, so the FFFF / register bytes / PEC split stays readable. The include moves to the top, followed by a blank line. I'm touching no values, counts or literals, so the existing tests stay the check, and they should pass unchanged.